Callers of the library have no way to turn on the formats that go beyond the original reading and writing tables, such as writing GIF animations and stills. Existing users must keep seeing exactly the original tables, ids, counts, file lists and dialogs by default. The extension formats should become available on request, process-wide, and the vekconv tool should offer all of them.

The format module keeps a process-wide switch, FmtSetExtensions and FmtExtensions, that appends extension rows after the original ones: GIF (id 4) becomes writable, and new formats take ids from 20. Nothing in the exported API reaches that switch, though, so a host program can't opt in. I'm adding an exported entry point shaped like VekExtSetPaletteRefinement, so it feels familiar. It goes through ApiCall with a fallback of 0, treats kUndefined as a pure query, treats any other nonzero value as on and 0 as off, and returns -1 while on or 0 while off. Each call gets traced through ApiTrace with TrFlag.

I'm deliberately leaving the default off. Turning the extensions on silently would shift codec counts and file lists that existing callers depend on. The header needs a declaration and a comment that spells out that contract. vekconv should call the function with -1 before it parses arguments, so it gets every format. A test should confirm that the default query returns 0, that turning it on returns -1 and stays on, that VEK_UNDEFINED leaves the state alone, and that turning it off restores the original tables.